The evening-catalogue fault tests are slow. Each fault case waits out the player's real 15 s catalogue request timeout, and the load bound is set to 25 s to match. Across many cases this adds up, and on a busy or sanitizer build it becomes a drag on every run. The fault cases should run against a short request limit so a fault costs only a second or two. The real 15 s limit should still be checked end to end once, so that a silent morning server is given up after 15 s and not before, and the evening programme is still listed.

Right now the file fixes kLoadBound at 25s. The comment above it explains why: the catalogue request gives up after 15 s without progress, and the rest of the load takes well under a second on loopback. Every fault test here therefore sits for roughly fifteen seconds. The shared harness now lets a WindowRun take a RunLimits, and it defaults to kShortLimits, where the request limit is 1s. So the fault cases already get the short limit without touching each WindowRun construction. What I need to do is tie the bound to that limit. I'll define kLoadBound as kShortLimits.request plus 10s, keeping generous slack for a loaded machine or sanitizer build. A smaller fixed number would silently drift if the short limit ever changes.

Dropping the long waits means nothing would exercise the shipped 15 s anymore, so I'll add one ShippedLimits case. It builds a two-episode fixture and runs a WindowRun with kShippedLimits. It points the morning endpoint at a FaultServer in Fault::kSilent mode and waits up to kRequestLimit plus 15s for a verdict. It then checks four things. The time to the verdict is at least kRequestLimit, so the request is not abandoned early, and no more than kRequestLimit plus 10s. The window never froze longer than kResponsive. The status shows playing, and both evening rows are listed.

I'll use kRequestLimit rather than a literal 15s so the test follows the shipped constant. The lower bound matters most, because it is what shows the shipped limit is really in force rather than the short one. The header comment also needs updating: it should say the fault cases use a short limit and that ShippedLimits waits out the player's own 15 s once. The cover and audio tests get the same treatment in their own files, and the hostile-catalogue test runs with the player's own limits.